The sheet benchmark reports only speed and peak memory. It says nothing about how large the files are. We can't tell whether the compressed image data matches what zlib level 9 produces from the same unfiltered rows. We also can't tell how the `--smallest` mode compares with montage in time and file size. The memory bound it checks against is still 3 x the sheet's RGBA bytes + 30 MB, but the expectation is now 2 x. The benchmark should report compressed-data size against zlib level 9 for every sheet. It should build the larger 32-bit sheets once with `--smallest`, show that build's time, peak memory and size next to montage's file, and apply the tighter memory bound.

Today the benchmark times orvane-zozivi-cli on three frame sets and several depths. It compares the time with a floor made of frame decoding plus one compress2 at level 9 over the sheet's raw rows, with filter byte 0 on each row. It prints peak memory against a bound of 3 × 4 × width × height + 30e6 bytes, and where montage is installed it also prints our time divided by montage's. deflateLevel9 returns only seconds and throws away the compressed size it has just computed. That size is what I need to judge whether our IDAT is as tight as plain level 9.

I'll change deflateLevel9 to return both the seconds and the byte count in a small struct. Rerunning it once outside the timed loop to get the bytes is fine, because compress2 is deterministic and the timed runs still use only `.seconds`. On the file side I need the total of the IDAT payloads. A small chunk walker covers that: skip the 8-byte signature, read each big-endian length, add it when the type is IDAT, and step by 12 + length. The loop guard `at + 12 <= size` keeps the header reads within bounds. A malformed length could push `at` past the end, and then the loop simply stops. I'm counting only IDAT payloads, not the whole file, so ancillary chunks and headers don't skew the comparison. The new column is the ratio of our IDAT bytes to level 9's bytes, printed with four decimals because the two should be very close.

The memory bound goes from 3 × to 2 × the RGBA bytes + 30 MB. The quantiser benchmark carries the same bound, so I'll change it there too to keep the two reports in agreement. Its header comment gets the same wording.

For `--smallest` I'm adding a separate pass. That mode is slow, so I build once per set instead of taking the fastest of RUNS, and I do it only for the larger sets. The condition is `set.count < 256` → skip, which leaves the 256- and 1024-frame sets. The build uses the same `--columns` value as the other builds. If the process exits non-zero I report that on stderr instead of aborting, which matches how I'd expect the other builds to be handled; that is worth checking against the existing loop. The results go into a vector and print as their own table after the main one, because the columns differ from the main table. The montage columns use the montage.png that the main loop leaves in `work`. Reusing that file depends on it being the 32-bit output for the same grid, which I think it is, since the per-depth loop probably runs montage only once per set. I should confirm that before relying on it. If montage is missing, the two montage values are left out of each row, though the column headings still name them, and the table title drops its mention of montage's file.

One edge case: if zlib ever returned zero bytes the ratio would divide by zero, but that can't happen for non-empty rows. If the file can't be opened, imageDataBytes returns 0 and the ratio shows 0, which is clearly wrong and therefore visible. Buffer sizes are fine: 256 bytes is plenty for the formatted line.

There's no test harness for a benchmark, but a check should confirm a few things. imageDataBytes on a known PNG should equal the sum of its IDAT lengths. The data/z9 ratio should come out near 1 for the unfiltered output. The `--smallest` row should appear only for the two larger sets, and its file size should be reported in MB alongside montage's.